The import tests cannot easily set up a session whose closing was requested for a given terminal. That means scenarios that depend on a closing being logged for a till cannot be exercised. The test fixture needs a simple way to record such a closing request, on December 12, for a chosen terminal.

The fixture in ImportacaoTeste already has helpers that insert central rows through insere, and each returns the generated key. pagamento, for example, returns codpgtomovimentoecf. Nothing yet writes a row to logst, the table that holds solicitation records. So a test that needs a logged closing would have to build that insert by hand each time. The natural fit is another small helper in the same style. It calls insere on logst with the id key and sets datahorasolicitacao via momento(18, 1). datafechamento is wrapped as db::DataHora::data for 2026-12-12, codcaixafechamento is the given terminal, and tipo is "fechamento".

I declare it beside pagamento in the header, with a comment that says what the row means. The date is fixed rather than a parameter, which is probably enough for current scenarios. Tests using it should pin down that the import treats that terminal's session on that day as closed.